Text with blanks in it no longer lines up. Layouts were designed on the rule that a one-byte blank takes half the room of a two-byte Chinese character. Now that Latin text is drawn with a proper Latin face ahead of the Chinese face, a blank takes whatever width that Latin face gives it, so padded labels and columns drift. Both the screen canvas and the measurer used for recording and printing should treat every blank as exactly half a character of the current design face, at every size. Text must still sit on the font's baseline.

Today PainterCanvas measures text with QFontMetrics::horizontalAdvance and draws it with QPainter::drawText at y plus the metrics' ascent. The measurer that painterMeasurer returns does the same against a bare device set to the requested pixels per inch. Whatever width the font machinery gives a space is what we get. With the substitutions now putting a Latin face in front of the Chinese face of each design face, that space comes from the Latin face. Its width bears no fixed relation to the Chinese glyphs, so "    测" no longer measures as three characters.

I want layout to follow the bytes again. One blank should be half a character wide in 宋体, 楷体_GB2312 and MS Sans Serif alike. Padding the blanks with letter spacing after measuring would be fragile. The cleaner route is to lay each string out as a single QTextLayout line and give the blanks a format from the font-substitution side, halfWidthBlanks, that sets them to half the character width. I will put this in a small local struct, LaidOutText, so the measuring path and the drawing path build the line the same way and cannot disagree. Its width is the line's horizontalAdvance, rounded.

Drawing needs care with the vertical position. QTextLine::draw places the line's top at the given point. The line's ascent can differ from the QFontMetrics ascent, because the blanks' face may give the line a taller ascent. So I will draw at y plus the metrics' ascent minus the line's ascent, which keeps the baseline where drawText put it. The line height reported in TextExtent stays metrics.height(), so row spacing does not move. The background fill for opaque text will use the laid-out width, so the box matches the glyphs.

painterMeasurer must change the same way. Recorded pages are measured with it and then played back through the painter canvas, and the two widths have to agree or centring and wrapping go wrong between preview and print. It will build the QFont once, lay it out against its device, and take the height from QFontMetrics on that same font and device.

Separately, the white-keying loop in flush turns every pure-white pixel of the layer transparent. The asset-generating tool needs the same operation, so I will call the shared keyedOut helper keyed on qRgb(255, 255, 255). The behaviour should be unchanged, but I still need to confirm that the helper converts to ARGB32 and compares only the RGB bits, as the loop does.

The tests should pin the byte rule directly. On a PainterCanvas, for each of the three design faces at sizes 10 and 20, "    测" and "测  测" should each measure the same as "测测测". A companion test on the substitutions should check that Latin text draws from the Latin face and Chinese text from the Chinese face. It should visit the faces in both orders so one face's result cannot depend on another. The existing AND-layer tests cover the keying path and should still pass unchanged.